Test helpers that swap in a port opener or operator prompts, such as SimPortServer and the fixtures, each save the previous hook and restore it by hand. A missed or out-of-order restore leaks a fake into later tests. Replacing and restoring these hooks should be automatic and consistent everywhere.

Today SimPortServer's constructor calls SetPortOpener(nullptr) to grab the current opener into previous_. It then installs a lambda that serves its own COM number and forwards any other number to the captured "before" opener. A hand-written destructor puts previous_ back. CoreFixture does the same with a previousOpener_ plus an openerInstalled_ flag. AlsoByPath, the echo test and the prompts watcher each repeat their own variant. That boilerplate is easy to get wrong: one test restores only at the end of the loop body, and CoreFixture has to track whether it is the first install.

I'll rely on an RAII holder, ScopedPortOpener, that is built with nullptr, exposes Previous(), and restores on destruction. SimPortServer then needs only the member and no destructor. The lambda must capture the value returned by Previous() before it calls SetPortOpener. Member order matters in CoreFixture. refusing_ is declared after server_, so it is destroyed first and unwinds in reverse order. The other helpers need the same treatment. Tests should check that after a server or fixture goes away, the opener that was there before is back.